A sale at the counter always leaves the main warehouse, and a sale that would draw on an expired batch just fails with an error toast. The counter should sell from its own warehouse. When stock is expired, the cashier should see the back end's message and choose to sell it anyway or take it out of the cart.

Today salePayload builds the sale body from the idempotency key, customer, lines, payment method, figures and discount, and nothing else. There is no way to say which warehouse the goods leave, or that the cashier agreed to sell past expiry. So the back end falls back to its default warehouse and refuses expired batches. The controller then only surfaces the failure as a toast. I'll bundle the two counter facts into a small struct passed as one defaulted parameter rather than two loose arguments. Existing callers then keep compiling and send the same body.

The payload should add warehouse_id only when the id is non-empty, and allow_expired only when it is true, so an ordinary sale's body is unchanged. On the controller side, complete fills the warehouse from the counter's configured place for the current tenant. A BATCH_EXPIRED failure reopens the dialog with the message as the question and keeps the figures, so sellExpired can resend with consent. close and keepExpiredBack clear the question.

Tests should pin down three things. The default body lacks both keys. An empty warehouse id stays absent. allow_expired appears only when it is set.